The output file today can only be written front to back. Formats like TIFF, or a ZIP/CBZ archive, need to go back and fill in a header or offsets once the data after it is written. Writing must be able to continue at any earlier position in the file, and fail cleanly when it can't.

The POSIX side of the output file has `sendToSystem` and `closeHandle` over a raw descriptor, and nothing that moves the write position. The portable `OutputFile` layer has to flush its buffer and then ask the system to reposition. So each platform needs a small `seekSystem(std::uint64_t)`. Here that means `lseek` with `SEEK_SET`, treating a negative result as failure. The Windows side uses `SetFilePointerEx`.

The position comes in as an unsigned 64-bit value, but `off_t` is signed and may be narrower on some builds. So I refuse anything above `numeric_limits<off_t>::max()` rather than letting the cast wrap to a negative or truncated offset. That needs `<limits>`. Tests should cover a few things. Seeking back and overwriting a header must leave the later bytes intact. A position too large for `off_t` must return false. A seek that fails must leave the file marked failed, as a failed write does.